At start-up, a stored aperture position whose modus is off the table (say 9 or -1) must not survive. The whole position should fall back to the first start's: row 4, modus 0. The circle-of-confusion factor also needs defined bounds. 1000 and 2000 are the user's choice and are saved back. 999 and 2001 fall back to 1500.

The f-stop matrix is changing so that a modus off the table no longer snaps the position back. It keeps its row and just gives no value and no suffix. Only a row off the table still reads as row 4. So reading the stored FMATRIXROW and FMATRIXMODUS at start-up probably can't leave the clamping to the matrix any more. Otherwise a stored row 6 with modus 9 would come up as a valueless "f 5.6". The read has to check the modus against the table itself. When the modus is bad, it should drop the row too, because the pair is one choice and half of it isn't the user's. A negative modus must be caught as well as one past the end.

For COCFACTOR I want the bounds pinned as inclusive. 1000 and 2000 must be read unchanged and written back as the same value by savePrefs. Just outside, 999 and 2001, must read as 1500. In the test I check both ends, the stored value after saving, and both off-table modus values against the full first-start tuple.